The fill cost estimate does not match what the GLU tessellator actually spends. It overprices small rings, so a file of many small polygons gets most of them left unfilled. It also overprices crossings, and it ignores that convex rings of up to 100 vertices are cheap fans. Beyond that, a ring that does not fit what is left of the budget is simply dropped, and every instance in a host call spends a full budget of its own. The wanted outcome is an estimate within a factor of two of the measured tessellator time across shapes and sizes. Rings that only miss the remainder should wait for a later render. All instances drawn in one host call should share a single budget.

Today the tests pin a rough model. A ring costs a setup plus its vertices, with a square costing at least 1000 units so that 200,000 squares would not pass as a fifth of the budget. A convex ring scales linearly with its vertex count. Combs and braids are priced high: braid(1000) above 40,000,000 and comb(5000) above ten budgets. The budget's take answers fill, not_finite or over_budget. Once the budget is spent, even a ten-vertex ring comes back over_budget and is counted as left out for good.

The cause is that the model does not follow what the tessellator does. GLU fans a convex ring of up to 100 vertices straight from its cache, which costs a couple of microseconds. From 101 vertices on, it runs the sweep, which is roughly ten times dearer and grows faster than linearly past a few thousand vertices. Braids measure near 23 ms at 1000 steps, not 40. So I am replacing the loose ratio tests with a table of measured nanoseconds. It covers round, wavy, ragged, star, comb, crossed comb and braid rings, and the test demands that cost(r, unlimited) lands between 0.5 and 2 times each row. I build the shapes here with the same generators a bench would use, so the benchmark under shapeviewer can print its own machine's measurements beside the estimate. The estimator itself in fill_cost probably has to be reworked to meet that table.

The fan threshold is a property of the GLU linked in, not of my model, so I want a test that asks GLU directly. I count the primitives begun through GLU_TESS_BEGIN_DATA for round rings of 3, 4, 50, 100, 101, 128 and 1000 vertices. One edge case: three points come out as a single triangle rather than a fan, so the expected fan count is zero at n == 3. The test also ties the estimate to that answer: under 4000 exactly where GLU made one fan, and round(101) more than five times round(100). A ten-point star is concave, so it must cost more than a ten-point round ring. I rescale the older expectations to the measurements. Forty thousand squares fit in default_budget. A hundred and fifty thousand triangles exceed it, but by less than four times. comb(5000) exceeds four budgets, and braid(1000) costs over 15,000,000.

For the budget, dropping a ring that only misses the remainder is wrong. It would fit a whole budget on the next render, and e00fill is probably going to keep its progress across renders for exactly that reason. So over_budget stays for a ring that no whole budget could hold, such as round(100000). A ring that merely misses what is left gets a new answer, later. Once one ring waits, every ring after it waits too, without being priced, even round(3). That keeps the order intact and saves estimating rings that cannot be filled this time. refill restores the whole budget.

The instances of one host call must share a budget, or ten of them hold the frame ten times too long. call_budget::of(instance, call) returns the same budget for the same call number. A new number gives a whole budget. If an instance asks a second time under the same number, that probably means the host drew again, and it also gets a whole budget. The test should check that the budget is the identical object across instances, that a spent shared budget answers later, and that whole() holds on the second ask.

Beyond the tests, the fill_cost header needs the new result, refill, left(), whole() and call_budget. The e00fill and shapeviewer callers still need a look, so that they handle later by filling the remaining rings on a following render instead of reporting them as left out.